The SQLite and PostgreSQL setup functions each build their own logging for the run by hand: a no-op fallback when no callback is given, a start line, and a local failure helper that writes the error plus the closing lines. The two copies can drift apart. Both engines should share one definition of how a setup run is logged, so their output stays identical.

Today erstelle_sqlite and erstelle_postgres each wrap the caller's Protokoll in a no-op lambda if it is empty and log setup_gestartet. Each also defines a fehlschlag lambda that fills a local Ergebnis with ok=false and the error text, then logs the text, an empty line and setup_fehlgeschlagen. The only difference is ordering: the SQLite version logs the start line before defining the lambda, the Postgres version after. The duplication is the problem. A small class in the shared texts header fits. It takes the Protokoll, logs the start in its constructor, and offers zeile, fehlschlag and erfolg. zeile checks the callback instead of wrapping it in an empty lambda.

fehlschlag returns a fresh Ergebnis{false, text, {}} rather than mutating an accumulated one. I still need to check that nothing earlier writes to erg in a way callers depend on. skripte_in_datei now takes the object by reference and calls zeile. A test should capture the log lines for a failing and a succeeding run on each engine and compare them.